In the goods (style) editor, a variant barcode built from the style number plus colour and size codes is stale after the style number is retyped. It keeps the old code until the colour or size is picked again. A long style number can also produce a barcode longer than its column can hold, and the user gets no clear message. Built barcodes should follow edits to their parts. Text fields should accept only as many characters as their columns hold. An over-long barcode should be refused at save time with a plain message naming the row, and nothing should be written.

Today TfrmEditSp builds a row's barcode in MakeSn only when pickColor or pickSize runs. Editing the style number afterwards leaves every built code unchanged. The header fields carry no length cap, so a 48-character style number combines with the colour and size codes into a 52-character barcode. CheckInput checks duplicate colour/size pairs but never checks barcode length, so the failure would probably come from the database instead of from the form.

My plan has three parts. I connect textEdited on edtCode and m_edtSN to a rebuild that calls MakeSn for every row that has both a colour code and a size code. textEdited fires on user typing and not on programmatic loads, so rows from an existing record are not rewritten when the record is loaded. I bind each header text field to its ZlSpInfo column through the shared FieldLimits helper, which the trade bill window uses as well, so the caps come from the schema instead of hard-coded numbers. Capping the inputs alone is not enough, because a barcode made from legal parts can still overflow. So in CheckInput I read SpSn's size from the schema, refuse the first variant that exceeds it, and give the one-based grid row and the actual length in the message. A limit of zero means unknown and is skipped.

The test should pin down four things. Retyping K9 as K10 turns K90304 into K100304. The brand combo's line edit and the code edit both cap at 50. A 48-character code yields a 52-character cell. Saving shows exactly "第1行：“商品条形码”最多只能有50个字符，现在有52个，请修改。" and the goods record does not exist afterwards.